Several BigNumber operations and their refusal checks, namely powers, reciprocals, quotients, square and nth roots, and integer powers, quietly read the current precision setting instead of being told which precision to use. That hides a dependency. Callers cannot ask for a result or a refusal decision at a precision other than the ambient one without changing global state, and a reader cannot see what a call depends on. Precision should be an explicit input to every operation whose result or refusal depends on it. Existing behaviour at the current precision should stay exactly the same.

Today refusePower takes only a base and an exponent, and the same holds for refuseReciprocal, refuseQuotient and the member operations reciprocal, squareRoot, nthRoot and integerPower. Internally they fall back on whatever precision is in effect. The iteration helpers are already half-converted. reciprocalIteration takes a precision argument while rootIteration does not, so the style is inconsistent. A refusal check such as "would base^-n need too many digits at this precision" depends on that value just as much as the result does, so the dependency belongs in the signature.

I am making precision a required trailing parameter rather than an optional one that defaults to the ambient value. With a default, stray call sites would keep compiling and keep the hidden dependency, and the point is to surface every one of them. In the digit-limit tests I pass effectivePrecision() at each refusePower call. That keeps every boundary and expectation exactly as before, because the tests already rely on the ambient setting, and PrecisionLimit sets its own with kPrecision. refuseFactorial gets no parameter, since a factorial is an exact integer. refuseSum, refuseProduct and refuseSquare also stay as they are for the same reason.

Callers across the test suite have to follow. The exponent-limit powers, the negative-power and reciprocal/quotient boundaries, the list of commands that every oversized operand must refuse, and the Newton shortcut comparisons between them call refusePower, refuseReciprocal, refuseQuotient, reciprocal, squareRoot, nthRoot, integerPower and rootIteration. The TallyCountsDecisionsAndFallbacks test matters here. It runs under a PrecisionScope and compares reciprocal against reciprocalIteration at 1000 and at 0, so passing effectivePrecision() there must produce the same value and the same decided/fallback counts. Several of these lines get long enough to need rewrapping, and that is purely cosmetic.

The tests should keep pinning the same boundaries: n!, 2^n, 9^n and 123456789^n up to kMaxDigits with kProductRoomSlack, and the cube of an L-digit integer at 3L + 1 digits. The edge cases for bases 1, -1 and 0 need care. They must still be accepted for exponents 999999999 and 999999998, and 1 must be accepted for -999999999. Precision should not change that, since those results are exact. Production callers outside the tests probably need the same treatment and still need a look.